The page access check is handed the whole page call, payload included, and embedded pages show up only as a fixed "embedded page" URL. The check should judge a caller from window label, embedded-or-not and document URL alone, before any arguments are decoded. The app context should also list the embedded asset paths.

Today the run_app test builds a full platform::PageCall, with command, empty JSON object, window label, page URL, shell and a no-op Responder, only to ask access_check whether "cap_sources" is allowed. That ties the check to a decoded call. It also means embedded pages can only be recognised by the sentinel string kEmbeddedPageUrl. The shell is getting a page channel that checks access before it looks at the arguments. Embedded pages are now served under the ql scheme on localhost. So the check should take the command name plus a small PageCaller (window label, an embedded_page flag, document URL). ShellContext::access_check becomes the channel's AccessCheck type.

This test should follow the new signature. It keeps the same facts: the chat URL is allowed in "main", and in "web" it gets exactly "Command cap_sources not allowed by ACL". Both use embedded_page false. Since ShellContext now carries asset_paths for the channel's address table, the test should also pin that run_app fills it with "/index.html".